When every member stands on one line, or all at one point, the yolk comes out wrong. Today such a body gives a zero-radius yolk at the origin, so "two members" and "all on one line" both report (0,0). Members on one line share one median line, so the yolk should be a zero-radius circle at the median member. Both the yolk and the exact yolk need this fix.

Right now GetYolk calls GetQuotaLines and then FindYolk with the pruned search. GetExactYolk runs FindSmallestCircle over the two-member quota lines. For collinear members there are no crossing quota lines, so probably no triangle forms and both results fall back to an empty circle at the origin. The yolk tests for two members and for five points on the diagonal currently expect (0,0). That value is meaningless. The correct answer is the median member with radius 0.

I'll reuse the collinear-body detection that the core and heart are now using, CollinearBody(game), and pair it with CollinearMedian. I'll apply it after the normal search, so the usual path is untouched and only the degenerate case is overridden. I considered teaching FindYolk itself about collinearity, but that is more invasive than a single check at these two call sites. The yolk's triangle stays empty in this case, so the test should only check the vertex distance for the case where the quota lines pass through one point. The tests should pin the expected centres at (30,30) for two members and (50,50) for the five points, with radius 0 in both. I still need to check which of the two members CollinearMedian returns for an even count.